Several tavo-cli subcommands each carry their own copy of the same argument handling: parsing with single-dash words taken as long options, the German messages for an unknown option, a missing value or a stray argument, and the checks that a format is one of the allowed ones, that xlsx needs --out, and that --out is refused for other formats. The copies can drift apart as commands are added or wording changes. I want one shared implementation that every such command uses, with the messages users see today unchanged, including each command's own order of formats in the error.

Today parseArguments here builds a QCommandLineParser, switches it to ParseAsLongOptions, and parses the args with "tavo-cli" put in front because the parser skips the first argument. On failure it reports "Unbekannte Option: --…" for the first unknown name, or "Einer Option fehlt ihr Wert." otherwise, then rejects any positional argument with "Unerwartetes Argument: …". After the project and rate checks it sets request.format only when --format is given, checks it against text, csv, json and xlsx, and applies the two --out rules. Another command's parseArguments and the import/template parse function repeat nearly the same text.

I'll pull the parse step into parseCommandLine and the format/out step into readFormatAndOut in the shared CLI code, both returning a German message or an empty string, which fits the QString-error style parseArguments already uses. The set-long-options call moves into the helper, so every caller gets it without remembering. I pass the format list in rather than hard-coding it, because this command names them text|csv|json|xlsx while the other one names them text|json|csv|xlsx, and the helper joins the list with '|' so each keeps its message. The header needs only a forward declaration of QCommandLineParser.

One edge needs a look: the current code keeps request.format's prior value when --format is absent, while the helper sets "text". That is the same only if Request starts with "text" as its format; I should check the struct here and in the other command. The helper reads options by name, "format" and "out", so each caller must register options with exactly those names, which both parseArguments do. The import/template parse keeps its bool contract by storing the helper's result in *error and returning whether it is empty.

Tests should pin the message texts: an unknown option, a missing value, a positional argument, an unknown format listing the formats in this command's order, xlsx without --out, and --out with a non-xlsx format. A run without --format should still end up as text, and a single-dash word like -project should still be read as a long option.